A whisper model download is accepted once it reaches the expected size, and it is then put in place as the model. A file of the right size that is not actually the requested model, or not a model at all, gets installed that way. The download should be checked to be the whisper model that was asked for before it is installed. If it isn't, the partial file should be removed and the user told to retry or try another server.

Today whisperIndir awaits _indir with the expected size and digest, removes any older file at the final path, and renames the partial file into place. Nothing looks inside the file. Per the comment I add with the check, a wrong file of the right size was once taken for a model. The test host can also serve a whole tiny model, with the announced digest, when small is requested, and that must not be accepted as small. So after the download completes and before the rename, I call a header check from ses/whisper_basligi.h, whisperModeliSorunu(kismi, model), which returns an optional problem text. If there is a problem, I log it under lcSes, delete the partial file, and throw ModelHatasi with a message naming the model through sesModeliAdi. That message asks the user to press İndir again and, if the problem persists, to try another server.

The checker lives in the ses header, probably so other code can reuse it. Test data has to change with this. The generator for files of 100 kB and up now starts with a fake tiny-model header, so genuine-looking downloads still pass. The nginx test should pin the exact ModelHatasi text for small, that neither the partial nor the final file remains, and that the request sequence is unchanged.